Two Windows source files each define their own private RAII wrapper for a file handle. The two copies differ in naming, one offering Open() and the other IsOpen(), and only one is noexcept. Both should share one handle-owning type so the close-on-every-path behaviour is written once and cannot drift.

The defect-report code keeps an anonymous-namespace FileHandle next to its device-info and registry wrappers. It closes the handle in the destructor unless it is INVALID_HANDLE_VALUE, is non-copyable, and exposes Get() and Open(). The translation-export file has a near-identical class that calls the check IsOpen() and marks the constructor and accessors noexcept. The only callers I need to touch here are in WriteNewReportFile, which opens with CREATE_NEW and skips on ERROR_FILE_EXISTS. I'll move one version into a shared header under text/win next to wide.h, include it in both files, and delete the local copies.

I'm standardising on IsOpen() because it reads as a query rather than an action. So the report writer's file.Open() becomes file.IsOpen(). Other uses of Open() in this file still need a look. The INVALID_HANDLE_VALUE check must stay the same, because CreateFileW signals failure that way and not with null. The existing report-writing and export tests should keep passing. It is also worth pinning down that an existing report is still never overwritten.